Starting the wizard is slow. Before the Start page appears, the program builds all four option pages (Text Options, Graphic Options, Gallery Images, Gallery Options) just to learn how large the fixed-size window must be. It also fills the Start page's gallery list and the toolbar combo in one go, which stalls the first frame when there are many galleries.

The Start page should appear quickly. The option pages should be built only when they are first needed. The window must keep exactly the size it has today. Long gallery lists should show their first entries at once and fill in the rest right after.

Right now the TfrmSetup constructor creates tsText, tsGraphic, tsGallery and tsGallOpt up front. It sizes the page area by expanding 593×360 to each page's sizeHint. It then builds run_ from tsGallOpt's Generate and Publish buttons and guards the toolbar's gallery commands and tsStart. All of that runs before the user sees anything. The Back/Next arrows and every tab icon are also looked up eagerly.

The window is fixed-size, so I can't simply make the pages later: the size has to be known before the first show. My approach is to keep the measured page-area size in a memo in the user data folder. Its key is built from what the size depends on: the font, the language and the program. I'll put TPageAreaMemo next to TPageTabs in WizardFrame.h and include that header in place of the forward declaration, because the memo is held by value.

The startup logic then goes like this. When the memo's key matches, I use the remembered size and leave the pages as empty placeholder widgets. When it is missing or stale, I make the pages at once, measure them and remember the result. MakeWizardPages builds the four pages, creates run_ and its guards, and returns false if the pages already exist. EnsureWizardPages calls it and then LoadPages whenever a gallery opens. The cell-style and template lists are read once at start into pageLists_, so the pages get them handed in. TGalleryImagesPage takes names through SetCellStyles instead of reading the index itself.

The edge case I'm most wary of is code that touches tsText and the other pages while they are still null. Those pointers now default to nullptr, and every caller, including anything that touches run_, needs a look. For the gallery lists, AddGalleries adds a batch of names, then queues the rest after pending events. It must leave the combo's current index at -1.

The tests should check three things. First, with a valid memo a second start does not create tsText yet and produces the same window sizes as a measured start. Second, a memo with a wrong key forces immediate measuring. Third, 300 galleries show only some entries at first and then all of them in order.